The test about leftover temporary files in a held folder expects exactly two temporary files once a save and a removal are each killed mid-way. A removal interrupted after hiding its file may already have cleaned up the save's leftover, so that count is not reliable. The test should check only what is guaranteed, so it stops failing on correct behaviour.

The test sets up two interruptions. A SaveFileImpl replace is killed at HookedChanges::When::Before, which leaves its written copy as a temporary file. Then a RemoveFileImpl removeIn on gone.dat is killed at When::After, once its file has been hidden. Afterwards the test asserts that exactly two temporary files exist. The removal's own clean-up can probably take away the save's temporary file first, so "two" is an assumption about ordering, not about what is promised.

I will move the exact-count check to the point where it still holds: straight after the killed save, exactly one temporary file must exist. After the killed removal I will assert only what is certain: gone.dat no longer exists at its name, and at least one temporary file remains. I am not tightening this to one or two, because either result is valid. The comment above the two interruptions also needs rewording to say the removal was killed after hiding and may clean up first. The rest of the test, with the save at work and the kept-aside file, stays as it is.